The window-thread halt test relies on a fixed 200 ms sleep and assumes that the worker's call is posted and waiting by then. On a loaded machine that guess can be wrong, so the test can pass or fail for the wrong reason. The test should wait until the caller is actually blocked.

Today the test starts a worker thread that calls runOnWindowThread. It waits for the `calling` flag, then sleeps 200ms and assumes the call has been posted and is blocked before checking that it has not returned and halting the dialog. The sleep only hopes for that state. If the worker is slow, halt() can land before the call waits, and the test no longer checks that the halt cancels a waiting call.

Instead, I'll have the worker record its thread id with gettid() before it calls, and have the main thread wait until that thread is asleep, using a shared test helper in support/thread_wait.h, waitUntilWaiting. It is wrapped in EXPECT_TRUE, so a helper that times out shows up as a failure rather than passing silently. Other tests are moving off fixed sleeps in the same way, toward waiting on a real state. The existing checks stay: that the call has not returned before the halt, and that it wakes after.